Several window-manager UI test fixtures each carry their own copy of the same X helpers: finding a window's place in the stacking order, telling whether one window stands above another, reading the functions field of _MOTIF_WM_HINTS, and an event filter that notes whether a window was ever minimised. The copies have drifted. One filter's flag is named differently, and one hints parser ignores the flags field that says whether functions count at all. The tests should share one definition of each, kept with the X session test support, so they judge windows the same way.

Today the preview stacking fixture defines `place` by taking the widget's X window id from `uit::x_window`, looking it up in `x_->stacking()` and returning its index, or -1 when the id is 0 or not found. `above` calls `place` on both widgets and needs both to be non-negative. The window manager fixture and a monitor-based fixture hold the same code almost word for word. The preview fixture also declares a file-local `MinimisedOnce` filter with a field `once`, while the window manager test declares its own with a field `seen`. Both set the flag on a `WindowStateChange` whose new state includes `Qt::WindowMinimized`.

The Motif parsing is where the copies actually differ. The window manager test's `motif_functions` reads the number after `=` as the flags, and returns the value after the first comma only when flag bit 1 is set. Otherwise it returns -1. The preview test's `minimise_fault` finds `=` and the first comma, then reads the functions straight after the comma and never looks at the flags. I want one reading. The one that honours the flags bit is the right one, because the functions field means nothing unless that bit is set. So I am moving `place`, `above` and `motif_functions` (taking a window id) onto `XSession`, and `MinimisedOnce` with a `seen` field into the `uit` namespace beside `x_window`. The header then needs `QObject`, and the implementation needs `<algorithm>` for `std::find`.

I could have put these in a shared fixture base class. But the three fixtures already hold an `XSession*`, and the helpers only need X queries, so putting them on the session is the smallest step. Each fixture keeps thin `place` and `above` wrappers that forward to `x_`, so test bodies stay the same. The window manager test keeps its own `managed`, built on `place`.

One edge case changes on purpose. In `minimise_fault`, a dialog whose hints leave flag bit 1 clear now gets "no Motif functions" with the raw property attached. Before, it went on to test the functions bits. A missing `=` still gives a failure. The minimise-or-maximise message still prints the raw property, now fetched again, since the parsed string is no longer kept. The minimise check itself is unchanged apart from reading `seen.seen`. The existing tests should pin this down. The dialog-frame test must still see no minimise or maximise function bits and must still come back from a forced minimise. The stacking tests must still order boxes above their owners.